The analysis window cannot be opened without a shared analysis log to hand. Each finished analysis writes its success rate and description into that log, and each "What can I spend?" answer writes its multiplier text there too, so that a comparison can show them beside the file. As a result, every caller and every test has to build a log just to get a window, and the window's results leak into state it does not own. The analysis window should stand on its own again, with its results kept only in the window.

Today AnalysisWindow takes a Shell, an AnalysisLog and an optional parent, and it keeps the log as a reference member. In run() it works out analysedPath_ from the scenario path through shell_.inWorkdir, or leaves it empty for an unsaved scenario. In analysisDone, once a result arrives, it calls log_.record with that path, the success-rate text and the description, and adds the no-variation text when the runs do not vary. In buildTabs it also sets the SpendingPanel's solved callback, which calls log_.recordSpending with the multiplier text. registerAnalysisCommands creates the log as a shared_ptr captured by the command lambda, so the log lasts as long as the command table.

I want to drop this dependency completely rather than make the log optional. A nullable pointer or a default log would keep analysedPath_, the solved hook and both record calls alive, just behind a check, and every test would still be written around a log nobody reads. So the constructor becomes AnalysisWindow(Shell&, QWidget*). The log_ and analysedPath_ members go, and so does the forward declaration of AnalysisLog in the header. analysedName_ stays because the window still uses it for its own text. The SpendingPanel's solved member has no other job, so I remove it. solveEnded stays connected to analysisEnded, which means the panel still tells the window that it finished.

In registerAnalysisCommands the shared log and its lifetime comment go away, and the lambda captures only the shell and the parent. The lookup of an existing AnalysisWindow child, WA_DeleteOnClose and registerTool stay as they are. Whether the comparison window, or anything else, still reads an AnalysisLog needs a look. If nothing does, the analysis_log header and its source can probably go as well, together with their build entries. Every include of that header in the analysis sources and tests has to come out, or the build will break once the header goes.

Edge cases are few because this only removes behaviour. The unsaved-scenario case, where the path was empty, no longer matters. Cancel and a refused setting never reached the log anyway. The status text still reads "Done:" followed by the description, so that part of what the user sees does not change. If the comparison window relied on the log to show a success rate or spending answer next to a file, it will not show one after this change. I need to check that it copes with having nothing there and does not show a stale or empty column.

For the tests, every place that built an AnalysisLog only to pass it in now constructs AnalysisWindow(shell) directly. The spending test that asserted spendingText held the multiplier text and the "target 80 %; random per account, 300 runs, seed 4" description loses those checks, because nothing records that text any more. The rest should keep proving what matters: the figures match the core's for the same settings, cancelling leaves no figures, closing during a run stops it, a refused seed shows its message and runs nothing, and the spending answer, curve and Apply button behave as before.